The form constructors that set up the windows spend dozens of lines on repeated setter calls: setTwips, setCaption, setFont, setMin, setMax, setSmallChange, setLargeChange, setValue. They repeat these for every control, often through ad-hoc loops and arrays. That makes the layout of a window hard to read at a glance and easy to get subtly wrong. I want each control's whole designed state (box, caption, font, scroll range) to read as one declaration per control. The windows must look and behave exactly as they do today. The worked decay-series window is the one at hand.

Right now the constructor of the worked-example window configures everything one property at a time. The two scrollbars get five setters each: HScroll1 runs 2 to 44 with steps 2 and 10, starting at 25, and xronosolos runs 20 to 1000 with steps 10 and 100, starting at 150. The three buttons and three labels get captions, and then two loops give them all the bold 12-point serif font. The Label1 array has its captions and 8-point sans font set in one loop and its 450 by 240 twip size set in another, further down. The four etiketa labels, the four circles, the arrow pictures and the banner picture are likewise split into scattered calls.

The cause is not a bug but a shape problem. Related facts about one control are spread across separate statements, and sometimes separate loops. A reader cannot tell from one line what a control is. The sibling forms have the same sprawl: the decay model window, the acid examples window and the first wizard page all build their controls the same way. They are being moved to a single design call that takes the control plus whichever of its geometry, caption, font and range apply, and returns the control so a trailing setter can chain. I'll use that same helper here so the windows read alike. Keeping local arrays and loops would only shorten lines without tying each control's state together.

This window has one wrinkle. Most controls here have no fixed place, because the diagram's positions are computed at start-up in the window's scale. So for these controls the designed box is {0, 0, width, height}, and the scrollbars, buttons and three serif labels get no box at all. I'll state that in a short comment, since a zero origin could otherwise look like a mistake. I'll also drop the file-head comment describing the series, as the sibling files do. One shared bold12 font value replaces the two separate font loops.

For the circles I'll pair a small fills array with a circles array and loop once. Each circle is designed at 375 by 375 and filled, and keeps its Circle shape and its black 1-pixel border as before. The pictures keep their canvas setup unchanged after design sizes them. Label1[0] and [1] still get designed and are still hidden afterwards, because the banner writes its own numbers. The order matters only in that hide comes after design. I need to check that design does not re-show a control. The scrollbar range braces must keep the order min, max, small, large, value. The acid window uses designated fields for a partial range, so the aggregate probably has defaults. Here all five are given positionally, which must match that field order.

Other things to check: whether design with only geometry and a font exists for Label, which the etiketa loop needs. Also whether design on a Shape returns a Shape reference so setFill chains. Both are used elsewhere in the sibling changes, so probably yes. Nothing outside this constructor should need to change.

A test should pin down the resulting state rather than the calls. It should check both scrollbars' min, max, small change, large change and value. It should check the captions and fonts of the buttons and labels, and the Label1 captions with 0 and 1 hidden. It should check the twip sizes of Label1, etiketa, the circles, Picture2 and Picture1, and the circles' fill colours, shape and border. If the start-up placement still lays out the diagram identically, a rendered comparison against the current window would catch any drift.